Pressing on a preset row in the browser loads that preset at once. So a long press meant to open the preset menu, or a drag meant to move the preset into a folder, also changes the sound. That is a surprising side effect. Only a real click, a press released in place, should load a preset. A hold or a drag should leave the loaded preset alone.

Today the press that starts a gesture on a preset row loads the preset. The folder-list drag test depends on this: it drags the kick preset onto the Drums row and then expects the loaded preset to be the moved file, with the note "The press loaded it". Once loading moves to the completed click, that drag loads nothing. The test's check that the loaded preset follows the file would then fail, or prove nothing. So in that test I click the kick row first, assert the loaded file is `kick`, and only then drag. The later check that the loaded preset and the star follow the move keeps its meaning, and the comment should say a drag alone loads nothing.

I'd rather defer the load to release than load on press and undo it when a drag or hold begins. Undoing would flicker the sound and could clobber edits. Edge cases for the hold tests: a press on a row that is not the selected one and turns into a hold must load nothing. Right presses already act as right clicks. A click after a hold must still load, and must not count as a double click.